When a book item's senses have no example sentence, the meaning question flags it Illegal and retires it, which drops it from its book. The word database keeps such items on purpose and shows no headword placeholder. They should be asked without an example line instead. Notebook entries still need a sentence.

Right now SetAskMeanSent marks an entry Illegal and returns in several cases: when it lacks a headword or meaning, and when no sentence is found. For a book entry, that means calling chooseSentence(), and if SentID is still 0 afterwards the entry is flagged and later retired. The word database deliberately keeps example-less items in their books, so retiring them here is wrong.

The fix is to drop the SentID == 0 check after chooseSentence() in the book branch. Sentence info, word places and HardMeans should then be fetched only when SentID > 0. Voice file, etymon and the rest are still filled as usual. I keep the notebook branch and the repeated-sentence check as they are, because a notebook entry comes from a sentence. The header comment has to describe the new rule.

Tests should pin down three things. A stripped book entry gives Illegal false, SentID 0 and empty EnSent, CnSent, jPlace and HardMeans, with the etymon still set. A notebook entry with no sentence is still Illegal. A full meaning session retires nothing and shows an empty example line.